Set Values on the limits page accepts scale factors that break the readings. A factor such as 2.5E38 or 3.4E38 fits in single precision, but the full-scale reading it gives overflows to infinity. A tiny number like 1E-50 silently becomes a factor of 0. A pair of factors can also make a power reading overflow even when each reading alone is fine. Gauges, captions, plots and the voltage and current sense pages then show Inf or NaN. Set Values should refuse any such factor, keep the old one and name it in the existing warning, as it already does for non-numeric text.

Today cmdSet_Click works through the scale boxes one at a time. It refuses a box only when the text does not begin with a number or when the parsed value's magnitude exceeds FLT_MAX. A refused box gets its text reset to the current factor. Otherwise the parsed value is written straight into ScaleFactorOfBox(b). That check bounds the factor, not what the factor produces. The greatest code times the factor, scaled by ScaledReading, can still overflow. A value below single-precision range becomes 0 with no complaint. Nothing looks at the two powers, and nothing looks at the output voltage after the voltage sensing page applies its highest trim.

I want the check to use the same arithmetic the readings use, not a hand-derived bound. So I'll compute ScaledReading(kFullScaleCode, factor) for each candidate and require a finite result. For the powers I'll use PowerReading on the two full-scale readings with the same digit counts the readings code uses: input voltage times input current with 0 digits, and output current times output voltage with 3. For the trim I'll take the percentage from OutputTrimItem(255), divide it by 100, multiply it by the full-scale output voltage reading, and require a finite result. A fixed threshold like "below 2.4E38" would drift from the real formula and its rounding. Calling the shared functions keeps the check and the readings in step. That is why I pull in the voltage sense logic and readings headers.

Because a power depends on two boxes, I can't commit each factor as I go. I'll hold candidate factors in an array seeded with the current values. Refusing a box marks it and puts its old factor back in the array, so later checks see what will actually stand. When a power overflows I refuse both boxes in the pair, whichever one was typed, since those factors belong together. Only at the end do I write the accepted factors and reset the refused boxes' text. The warning wording stays the same and now lists every refused caption. The function still returns that list.

Underflow needs care. A factor of exactly 0 is a legitimate choice when the user types zero. It is only wrong when a nonzero number collapsed to it. I'll add a small helper that scans the leading number: leading blanks, an optional sign, digits and one decimal point, or the &H hex form. It reports zero only if every digit before any exponent is 0. That way "0", "-0.0" and "0E5" are accepted, and "1E-50" is refused when its float is 0.

The existing first check still catches non-numeric text and values beyond FLT_MAX, including NaN through the negated comparison. The new zero and full-scale checks on each box only run on boxes that passed it. Negative factors matter too: a large negative factor overflows to minus infinity, which isfinite also rejects.

Tests should pin the boundaries around the full-scale product: 2.4E38 accepted, 2.5E38 and 3.4E38 refused. The old expectation that 3.4E38 is accepted has to go. They should also cover a negative pair where only one box overflows, a power pair where both boxes are refused after one is typed, and underflow against a typed zero. A broader check should then drive every register to its full code with the highest trim and confirm that no reading, gauge, caption, plot sample or sense page label shows Inf or NaN. A readings test should confirm that the polled full-scale values equal ScaledReading and PowerReading exactly, so the check and the device agree.